The test sources do not match what the project's formatter produces. Running the formatter over these test files rewrites many lines: data-table rows, a multi-line vector initialiser, a one-line if/else, and a byte-string append. So every formatting pass or editor save produces unrelated noise in otherwise small changes. I want the test files brought into the formatter's canonical layout, so that formatting them again changes nothing. Test names, data values and behaviour must stay exactly as they are. This is purely a layout cleanup, and no test should start or stop passing because of it.

In this failures test file, several spots are laid out by hand in ways the formatter does not keep. The QTest data rows put all their values on one line after newRow, including runs of adjacent string literals such as the file path followed by the damage name. Inside DotsGif, the colour table is written as three concatenated string literals on one line passed to gif.append with an explicit length of 9. In startScreenLogo, the `order` vector of TImage pointers is wrapped onto two lines. The menu check ends with `if (dingOpen) QCOMPARE(...); else QCOMPARE(...);` with each branch on the same line as its keyword. The formatter's output differs from all of these.

The cause is style configuration rather than logic. Judging by the rewrites, the formatter breaks a `<<` chain between two consecutive string literals and keeps the breaks between adjacent literals in a concatenation. It joins the `order` initialiser because it fits within the column limit, which looks like about 120 columns. It does not allow short if/else bodies on the keyword's line. I could tweak the configuration to accept the hand layout instead. But that would touch every other file in the project, and the other test files (startup, articles, platform) need the same treatment anyway. So the cheaper and more consistent path is to run the existing formatter over the tests and keep what it produces.

Some results look slightly odd, such as a newRow whose path sits on the first line and whose damage string starts the next. I accept these rather than fighting the tool with hand edits or disable comments. Hand tuning would just be undone on the next run, which is the problem I am trying to remove.

The edge cases are about making sure layout changes carry no meaning. Splitting the colour table across three lines is still literal concatenation, so the same nine bytes come out. The explicit length of 9 stays and still matters, because the literal contains NUL bytes. The trailing comment "two colours, black and white" moves to align with the NETSCAPE line below, which is cosmetic. Breaking the if/else into separate lines leaves each QCOMPARE as the single statement of its branch, so the dingOpen logic is unchanged. The `<<` chains feed the same values in the same order to each QTest row, so the data columns (file, damage, loaded, error, dingOpen) line up exactly as before. Row names are untouched, which keeps test output and any row selection by name stable.

The same formatting has to land on the sibling test files in one go, so the tree is consistently formatted. Otherwise the next person to touch those files will reintroduce the churn. In the startup test this mostly affects long newRow chains and the form-name list. In the articles test it affects the caption QStringLists. In the platform test it affects the fullStop data rows. I should check that these data-heavy tables, especially the Cyrillic strings, come through byte for byte.

No new test is needed, since nothing observable changes. What should hold afterwards is that the full suite passes with the same set of rows and the same results. Running the formatter again over the test directory should also produce no further changes, which is the real property this cleanup exists to establish.